When a picture is imported, the cells that were only approximated should be framed in the colour view, so the user can see where the import fell short. Today the partial redraws can overwrite the frames. A highlight moving onto or off a marked cell, or a flash phase change, would leave gaps, and turning marks off must clear them. The bitmap view should never show frames.

The header keeps a record of what both canvases last showed: the screen, the highlight, and the look (grid, zoom, flash phase). Pointer moves and flash changes compare against that record and redraw only the cells that changed. The record holds no marks, so a partial redraw with RenderScreenCell paints a cell plain and wipes its frame. Worse, ShowsAllBut could report "nothing to do" after the marks were switched off, and the stale frames would stay.

So the marks become part of what is shown. RecordShownScreen takes the CellMarks used in the whole redraw and stores them. ShowsAllBut requires the marks to match. When they differ, the move falls through to a full redraw, which clears frames when marks are turned off. RedrawCells reframes any marked cell it repaints, but only for ColourView. RedrawScreen computes MarkedCells once and draws them after the colour render. A test should compare the colour buffer against a marked whole render after moving on and off a marked cell and after a flash swap, check the bitmap view stays plain, and check frames vanish once marking is off.